The game has no shared cache for loaded resources, so assets are loaded on first use. This can cause hitches when the world or menu first needs them. The cache should exist for the whole lifetime of the other globals. The first two resource groups should be loaded up front during startup, before the world and menu are built, so early gameplay and menus don't stall.

Right now `createGlobals` sets up string tables, glyph sets, the progress store, menu images, the animation cache and the sprite registry. `destroyGlobals` tears them down in reverse order. Nothing owns a resource cache, so there is no place to warm assets ahead of time. `GameFlow::init` calls `createGlobals`, ensures a profile, switches the working directory to the data root, and then builds `LevelStandIn` and `MenuStandIn` straight away. I'll create the cache in `createGlobals` right after the progress store and before menu images, since later systems may want it. I'll destroy it in the mirrored spot in `destroyGlobals`, after menu images are freed and before the progress store goes, to keep strict reverse order.

Preloading groups 0 and 1 has to happen after `setWorkingDirectoryToDataRoot`, because relative data paths only resolve once the working directory is set. That rules out doing it inside `createGlobals`, which runs earlier. It must also come before the world and menu are constructed. I'll guard the call with a null check on `getResourceCache()` so a failed or missing cache doesn't crash startup. A test should check the cache exists after init, groups 0 and 1 are loaded before the world and menu exist, and shutdown destroys it in reverse order without touching freed state.